The file-handling code the export session leans on all sits in one catch-all "platform" area. Drive records, the file manager, mount-point checks and replace-file helpers live there next to general pieces like logging and the file error type. That makes it hard to see what depends on what. The filesystem parts should live in their own area, and the general building blocks (logging, file errors) in a base area. The export session sources should then use those homes. Behaviour must stay exactly the same: the same checks, the same messages and the same decisions about which files are the exporter's.

Today the export session's load step, like its cleanup, stale-file and playlist steps, includes "platform/DriveRecord.h" and "platform/FileManager.h", and it alone of them includes "platform/MountPoints.h". It uses everything through the `platform::` namespace. That covers `platform::mountTopWithNothingMounted`, `platform::DestinationRoot::open`, `platform::EntryKind`, `platform::FileAttributes`, `platform::FileType`, `platform::RecordEntry`, `platform::FileManager::ItemQuery` and `platform::FileError`. The split I want moves the filesystem pieces into an `fs` area and namespace, and puts generic things like `FileError` and `Log` into `base`. This file has to follow that move. It changes no logic.

The catch is a name clash. Each of these session sources declares `namespace fs = std::filesystem;` inside `app`. Once the project's own namespace is `fs`, that alias would shadow it. Then `fs::FileType` or `fs::DestinationRoot` would resolve into the standard library and fail to compile, or worse, quietly pick something else. The code itself points to two ways out. I could refer to the new namespace by a longer qualified name everywhere, or I could rename the local alias. Renaming the alias to `stdfs` is the smaller and clearer move. The standard library is only touched in a few places here: `is_directory`, `canonical` and building `musicRoot_` and `playlistFolder_` with `path`. Meanwhile the project's `fs::` names appear throughout. A short `fs::` for our own code reads best, and `stdfs::` makes the few standard calls stand out.

`FileError` deserves its own care. The `usable` lambda's `why` holds an `ENOENT` code and is passed to `attributesOfItemAtPath`, so it becomes `base::FileError`, not `fs::FileError`. The sibling files already do this in `holdListed` and in `notOurs`'s `unreadable`. I should check that nothing in this file still needs a `platform` include once `FileError` comes from base. It probably arrives through FileManager.h, but that needs a look. The include block needs reordering too: the `fs/` headers sort before `library/PathMap.h`, so they move above it.

Some lines get shorter with the shorter namespace. The filter over `driveRecord_.entries` that checks `kind` against `kTrack` and the music prefix then fits on one line, so the formatter will reflow it. That is purely cosmetic. The edge cases are all about resolution, not behaviour. Every string stays identical, for example "nothing is mounted at" and "is not a folder". So do the async `sourcesAhead` future, the `unclaimed` map keyed by size and modification time, and the `timeStep` comparison in `asWritten`. `detail` is still pulled in with `using namespace`, and I should make sure it brings in no other `fs` that would make calls ambiguous.

The same rename applies across the other export session sources: cleanup, stale-file finding and playlist writing. Those files also switch to `fs/ReplaceFile.h` and `base/Log.h`. Beyond this file, the headers that declare `findStale` and `holdListed` with `fs::FileManager` parameters must agree. So must the build's include paths and any other user of the old `platform::` names. I'll search for leftover `platform::` and bare `fs::path` uses.

The existing export tests should pass unchanged, since the behaviour is meant to be the same. Their job is to confirm that, above all the paths this file drives. One is a destination with nothing mounted being refused. Another is a non-writable or non-folder destination giving the same message. A third is tracks re-claimed by size and time when library IDs change. A fourth is a playlist name counting as usable only when it is absent or matches the record. A compile of every translation unit that had the old alias is the real guard against the shadowing mistake.